While live data is growing, a collection hands back to the system the pages of every empty frame, including the room the next cycle will carve from again. A program that makes steady garbage while its live data grows therefore faults those pages in and clears them on every cycle. Empty frames should keep resident pages for as much room as the last cycle carved from frames, and give back only the pages beyond that.

Today `trim_frames(growing, needed)` walks the frames. Frames beyond the room that `needed` calls for go back; an empty one (`f.heap == f.base`) stays and adds its size to `room`. When `growing` is set, each kept empty frame gets `madvise(MADV_DONTNEED)`, whatever its place. The idea is that a growing heap peaks before it comes back to that room. But when the same cycle also makes garbage, the next cycle carves about as much again. Dropping those pages then means new faults and zero-fill every cycle. `reclaim` already knows `carved`, the bytes the last cycle carved from frames. It only uses `carved` to size `needed` through `std::max(M.collect_threshold, carved)`.

I will pass `carved` in as its own parameter. Empty frames then give back their pages only once the room counted so far has reached `carved`. Comparing before adding this frame's size means the frame that crosses the mark keeps its pages. When `carved` is zero, nothing is kept resident, so a heap growing without garbage still returns everything, as before. When not growing, nothing changes. `needed` still decides which frames are returned; only the paging changes. The header comment should describe this.

The test needs to check two things. After garbage plus live growth, the empty frames still have resident pages. After a further collection in which live data grows through one big series while the frames carve nothing, those pages are gone.